Each TLS handshake on the GnuTLS path spends a noticeable share of its time inside certificate checking that adds no value. The server's chain is parsed once to verify it and then again to read the leaf certificate. The subject line is built from GnuTLS's own text rendering of the name, which costs roughly a tenth of the handshake. The goal is a faster check. Trust, key-purpose and host-name decisions must stay as they are, and the subject must still appear in OpenSSL's one-line form, such as "/O=Org/CN=name", because callers display and compare it that way.

Today CheckPeer begins with gnutls_certificate_verify_peers, passing the TLS web-server key purpose. That call reads the peer's chain internally. Only after it passes does the code call gnutls_certificate_get_peers, initialise a fresh gnutls_x509_crt_t, import the first certificate from DER and build the subject. SubjectLine then asks gnutls_x509_crt_get_dn3 for the compat text form. It walks that string, turning unescaped commas into slashes and dropping backslash escapes. So the leaf is decoded twice, and the name goes through a text rendering and a re-parse on every connection.

My plan is to read the chain once at the top of CheckPeer and import each sent certificate into a vector. A small TChain guard deinitialises them all, which covers every early return and any exception. The subject comes from the front of that vector. I verify the same vector against the trust list held by the session's credentials, using gnutls_certificate_get_trust_list and gnutls_x509_trust_list_verify_crt2 with the same key-purpose typed data. For that, TCallbackState needs the credentials, and Handshake has to store context.credentials there next to settings. I considered keeping verify_peers and only replacing the subject code, but the chain would still be parsed twice, and the point is to do that work once. I cap the import at 16 certificates, since a real server sends its leaf and a few CAs. If an import fails partway, I stop and verify what was read so far. If nothing could be read, the check fails with "certificate not trusted (no readable certificate)".

For the subject, I take the raw DER of the name from gnutls_x509_crt_get_raw_dn and walk it myself. The name is a SEQUENCE of SETs, and each SET holds SEQUENCEs of an OID followed by a value. A small NextElement reads one tag and length, short form or a long form of one to three bytes. It rejects a zero byte count, a truncated header, or content longer than what remains. On any malformed or unexpected tag the loops just stop, so a bad name gives a short or empty line, never a read past the buffer. Attribute OIDs map to OpenSSL's short names: CN, C, O, OU, L, ST, serialNumber, emailAddress and DC. Anything else is printed dotted, with the first arc clamped to 2. The value bytes are appended as they are.

This is not a perfect match for the old output in every case, and I want to be honest about that. The old path unescaped GnuTLS's backslashes. The new one copies the value's content octets directly, so BMPString or UniversalString values come out as raw bytes rather than converted text. Multi-valued RDNs put "+" before every value of a SET but its last, which gets "/", and I need to check that the separator lands between the values the way OpenSSL places it.

The old verify_peers may have applied verification flags or stapled-status handling taken from the session or credentials. My call passes flags 0 and no hostname, because the host name is still checked afterwards from settings. Whether anything set on the credentials elsewhere needs to be passed explicitly still needs a look. In the other file, the function table drops gnutls_certificate_verify_peers and gnutls_x509_crt_get_dn3 and adds gnutls_certificate_get_trust_list, gnutls_x509_trust_list_verify_crt2 and gnutls_x509_crt_get_raw_dn.

Tests should pin several things down. A trusted chain must pass and an untrusted or expired one must fail with the same problem text as before. A chain with a wrong key purpose must still be refused. Subjects must match OpenSSL's one-line output, including an unknown OID shown dotted, emailAddress and DC, and a multi-valued RDN. Finally, a certificate whose name uses long-form lengths must parse correctly.